The design-token type that holds a color set is called `Palette`. That name clashes conceptually, and in reading, with Qt's `QPalette`, and the code often uses both side by side, for example when it feeds token colors into a widget's QPalette. I want the token type renamed so the two are easy to tell apart everywhere it is used. Behaviour must not change.

Right now the light and dark color sets, `Tokens::light` and `Tokens::dark`, are of type `Palette`. Callers name individual colors through member pointers like `&Palette::ink`, `&Palette::inkMuted`, `&Palette::interactiveAccent`, `&Palette::canvas`, and pass them to `Kit::color`, `Colors::block`, `Txt` and `WindowChrome`. In places such as `SettingsView::applyTint` and `TarnuField::applyColors`, one function builds a `QPalette pal` out of `Palette` members, and that is the confusion I want to remove. I'm renaming the type to `ColorScheme` rather than aliasing it, so the old name doesn't linger. The member names stay as they are, so every use only needs its qualifier changed.

This is a mechanical rename across every file that mentions the type: the settings view, the field, the sidebar row, the menu surface, the tests, and probably the token header and `Colors` itself, which I still need to check. In the tests, the button-kind data rows only need the new type on the local `p` they read from, and the icon-style symbol table only needs the new qualifier. The existing comparisons already pin down the colors, and they should pass unchanged, which confirms the values are identical. A full build will catch any reference I miss.